When a document refresh happens, ClassAddIn::DocumentRefresh reads the add-in toolbar's placement and saves it inline. This ties the refresh routine to registry details. The toolbar placement should still be saved for the current host on refresh, but that logic should not be duplicated inside the refresh handler.

Today DocumentRefresh works out the host kind (Excel among others) and then builds an office::CommandBar from g_cbLockfolioToolbar. It reads left, rowIndex, width and position and hands them, along with platform_ and kind, to RegIntfc::SaveToolbarPlacement. After that it refreshes the toolbar and enables the save commands. The placement-saving block is a self-contained step, and it is the only reason this file pulls in commandbars/reg_intfc.h. It probably also appears, or should appear, at other points such as shutdown or host switching.

I'll replace the block with a single call, StoreToolbarPlacement(kind), a ClassAddIn member defined elsewhere, and drop the reg_intfc.h include here. The order of operations stays the same: store the placement, then RefreshToolbar, then EnableSaveCommands(true). The new member has to read the same four properties from the same toolbar and pass platform_ and kind through unchanged. Any other places that save placement inline still need a look to see whether they can reuse it. A test should confirm that after a refresh the saved placement for the given host kind matches the toolbar's left, rowIndex, width and position.